The analog clock's per-tick update should reach the screen in one direct paint, with the numbers on the face composited in. Today a number can only appear through the label's own paint pass, so the tick cannot draw the face completely by itself. The composited result must match the toolkit's painting pixel for pixel.

Right now FaceLabel::paintEvent does two jobs. It rebuilds m_cache when the cache is null, the text has changed, or the device pixel ratio differs; the rebuild draws the text with style()->drawItemText into contentsRect(). It then blits that image under the event's clip region. The clock needs the same pixels so it can place the number over the face while painting directly. So I'll move the rebuild-and-return part into a public accessor that returns a const reference to m_cache, and have paintEvent call it and draw the result. I prefer this to grab() or render() because those would repaint the text on every tick. Reusing the cache also means the direct path and the normal paint path can't produce different pixels.

The accessor is non-const because it can rebuild the cache. Callers should not keep the reference across a text or pixel-ratio change. The image has the label's size times its pixel ratio, so the clock has to offset it by the label's position when compositing. Tests should check that the image matches what paintEvent draws. They should also check that it updates after setText and after a change in pixel ratio.